CPicture exposes its fields (m_width, m_height, m_bitCount, m_bits, m_stride, m_hDib) and makes callers pair Lock() with Unlock() before touching pixels. Fields can drift out of step with the block, and a missed Unlock leaks the lock. Callers, including this test's Check helper, should read pictures through accessors with no lock bracketing.

Check currently builds its CSampler from original.m_width and original.m_height, calls original.Lock() before taking SourceOf(original), and calls original.Unlock() after looping over both kernel builds. CPicture is moving to an accessor interface. Width(), Height(), BitCount(), Colors(), HasBlock() and MutableRow() replace the public fields, and the block stays usable with no lock state. Because Lock and Unlock no longer exist as a bracketing step, this helper has to move with the rest. If I left it alone it would probably stop compiling, or it would hold a lock nothing else uses.

I will switch the sampler to Width() and Height() and drop both the Lock and the Unlock calls. SourceOf probably reads the block through the new accessors now, but I still need to check that. Other callers change the same way. RenderWith tests HasBlock() instead of Lock(). The fixtures build pictures from a DIB block instead of setting fields and calling MakeEmpty. Check's comparisons over both builds must still give the same tally as before.